Tests that depend on the optional sample files each repeat their own check for whether the sample data directory is set and the file exists, with a copy-pasted skip message. These checks should live in one place, so every sample-dependent test skips the same way and is easy to write.

In this file, REQUIRE_SAMPLE_DATA() expands to an inline if that checks for an empty sampleData() or a missing camera_para.dat, then calls GTEST_SKIP() with the KWO_TEST_DATA message. The detection tests do the same thing for hiro.png, with the condition and message written out by hand. The logic is identical and only the file name differs. That makes it easy for the copies to drift. A bare if-plus-skip macro is also fragile when it sits in front of an else. I will put a shared header under tests/support that offers a KWO_NEED_SAMPLE_FILE(name) check. Then this file's REQUIRE_SAMPLE_DATA() can stay as a thin alias, so existing call sites do not change.

I want a skip helper rather than a bool function because GTEST_SKIP has to return from the test body itself. The detection test will call the check before it reads sampleData(). Its skip message should stay the same so existing runs read identically. Other tests that skip on sample data probably need the same conversion, which still needs a look. To verify, the tests should still skip when KWO_TEST_DATA is unset or the file is missing, and should run when it is present.